On the Keys page, pressing Ctrl+End takes the grid down to key 250, but the row holding the column titles scrolls away with the other rows. Far from the top, nobody can tell which column is which. The titles should stay at the top of the grid however far it is scrolled, and keep looking as they do now: header colour, readable text.

On the SMS keys page, the pop-up key list should always show four columns, and it must fit inside the page. Keys with long names, such as ten wide Cyrillic letters, give long captions. Each caption must be readable in full, either because its column is wide enough or because its tooltip shows the whole caption.

Today the grid keeps its column titles in row 0 as an ordinary cell row. That row is coloured and drawn like a fixed row, but it scrolls with the rest. After Ctrl+End moves the current row to 250, row 0 is far above the viewport and the titles are gone. The cause is structural: painting alone cannot keep something in view that the view itself scrolls.

The grid is a QTableView, which already has a horizontal header that it keeps in place and lays out above the viewport. My plan is to turn that header on and give it a small QHeaderView subclass. Its paintSection draws row 0 the way the cells draw it: the cell brush for row 0, grid lines in the style's SH_Table_GridLineColor, and the name part of Cell(col, 0) centred in the grid's font. I could instead overlay a frozen copy of row 0 or pin a second view, but both would have to follow scrolling and column widths by hand, and the header already does that. The header must not act like a normal one, so I turn off clicking, highlighting and moving, and make its sections fixed size so their widths come only from the grid. I still need to check whether row 0 should stay in the model, so that Cell(col, 0) and cell numbering keep working, while being hidden in the view so the titles are not shown twice.

The test for this scrolls to the end with Ctrl+End and checks three things: the current row is 250, row 250's rect is inside the viewport, and row 1's rect no longer touches it. For each of the five title columns, it takes the row-0 cell rect from the viewport and maps it into grid coordinates. That rect must lie inside the grid and end above the viewport's top edge, which shows it is the header and covers no rows. A grab of the grid then checks that a pixel just inside the bottom-left corner is the palette's Button colour. It also counts dark pixels inside the rect, and there must be more than five, which proves real text is drawn and not just an empty coloured strip.

For the SMS key list, my guess is that the list lays its items out by available width. When captions get long, the number of columns changes or captions are cut off with no way to read them. What I want is four columns that always fit in the page. Any caption that does not fit in its column should carry its full text as a tooltip. How the list is laid out now still needs a look before I settle on the fix.

The test writes a config naming every seventh key with ten letters Ж and confirms item 7 reads with that name. It opens the list through the SMS grid cell at column 2, row 9, and checks that the list is visible and inside the Tab_SMSK rect. Items 0 to 3 must share one top, and item 4 must start a new line at item 0's left edge. Item 3's right edge must be within the viewport width. For every item, the text width plus PM_IndicatorWidth must be less than the item rect's width, or the item's tooltip must equal its text. Escape closes the list at the end.

The key list test needs QStyle in the test file. On the grid side, the header needs QStyle and QStyleOptionViewItem.